The factory-preset tests are longer than they need to be, and in places they check the wrong things. The shipped-preset check reads the presets folder and parses each file itself, so it can pass even when the unit's own preset loading would fail. One test pins the identity of preset records between reads, which is not behaviour anyone relies on. Another confirms only a single parameter after a preset is applied. I want shorter tests that go through the same path the unit uses and confirm the whole processing state a preset leaves, so that real regressions fail them.

Today the shipped-preset test walks `ExtensionBundle::shippedPresetsFolder()` with a directory iterator. For each file it checks the `.aupreset` extension, looks for an `<?xml` prefix, parses the file with `NSPropertyListSerialization`, and then checks that there are seven top-level keys and compares five of them one by one. A separate test builds an `ExtensionBundle` with the shipped presets, makes a unit, confirms that "Drollicant" is current and that its tree matches `00-Drollicant`, then renders two seconds of a 220 Hz tone and compares energies. The first approach duplicates the loader rather than exercising it. The second holds a DSP audibility check inside a preset test.

I am merging the two into one test that builds the bundle once and wraps it in `NSBundle::bundleWithURL`. From that bundle object it takes the file list from `scanFactoryPresets` and each state from `loadPresetFile`, which is the route the unit itself takes. A file the unit cannot load now fails with its filename in the message. For each state I still check that `name` matches the display name the scan produced, that `subtype` is `drlc`, that there are 8 params, and that every param lies in 0..1. The 6-to-10 count bounds stay, applied to the scanned list. I stop checking the XML prefix, `type`, `manufacturer`, the state version and the exact key count at this level. I think `loadPresetFile` probably enforces those already, but I still need to check before relying on it. If it does not, those checks go back into the test. After that loop, the same bundle object serves the first-preset check, so the unit is created while the shipped presets are present.

The render loop goes. Whether the shipped default changes the sound is a question about the DSP, not about preset selection. Before removing it I need to confirm that the render tests cover some equivalent check, or else move it there. That also lets `<cmath>` go from this file.

In the test that offers presets by number, I am dropping the assertion that `factoryPresets()` returns fresh records on each read. It pins an allocation detail, not anything a host sees. I am also widening the check after the initial preset. Rather than reading `kCharisma` back from the tree, I will compare every kernel field against {0.1, 0.5, 0.5, 0.5, 0.5, 0.5, 0, 0}. That confirms the preset actually reached the DSP kernel and left the other fields and both switches at their defaults. The shared test support needs a small helper that reads the kernel's atomics in address order and reports the switches as 1 or 0. The render tests can use it too.

The display-name assertions become a table of filename and expected name pairs, checked in a loop with `<< filename` attached, so a failure still names its case. The edge cases are unchanged and must all stay in the table: a bare "-Pad", "07-" yielding an empty name, "3 - Warm" with spaces left alone, Arabic-Indic and full-width digits being stripped, and the invalid byte "\xff-Odd" passing through untouched.

Afterwards, the tests should pin down four things. Every shipped file loads through the real loader with a consistent name and in-range parameters. A fresh unit starts on "Drollicant" with its tree equal to that file. The initial preset's values are present in the kernel, not only the tree. Each display-name edge case reports its own filename when it fails.